The site-type window converts each base station name but never tells the engineer which names matched no cell. Unmatched names should be reported once after the run finishes. Each result line should still appear as soon as it is made, so the engineer sees what was missed.

Right now SiteTypeWindow::convert splits the box text with nameList, calls tools::siteTypeLine once per name, appends each line to 输出编辑框 and steps the progress bar itself. The window owns the loop, so nothing gathers the names that found no cell. Each call stands alone, and no summary can be given at the end. I would rather not collect misses in the window. I want the tools layer to own the whole run. It should take the raw text, the settings and the feedback, and hand each line back through a callback so output still streams while the run lets events through. Then the tool can report the unmatched names once, after the loop, through feedback. The window drops the namelist include and ignores the return value.

A test should pin a few things. Lines arrive in input order. Progress still counts every name. Names with no cell are listed once at the end, not per line. A run where everything matches reports nothing extra.